Under a flood of local connections the caption bridge drops clients it should serve. A client that has just connected, and is about to send its request, can lose its slot to the next connection before its first bytes arrive. A socket accepted just as its slot vanished is closed without being read. The connection bound is also a fixed figure that the usual descriptor soft limit may not even allow. I want every newly accepted client to get a fair window to speak before it can be displaced, and both the bound and that window to be configurable.

Today `accept_next` keeps one accept pending unless `open_` already holds `BRIDGE_MAX_CONNECTIONS` and `slot_to_take` finds nothing. `slot_to_take` walks connections in accept order. It returns the oldest one that has heard nothing and has no bytes waiting, or else the oldest one still reading. When the accept completes, the callback clears `accepting_` and evicts such a slot if the table is full. It serves the new socket only if there is then room. Two things go wrong. First, a connection accepted a moment ago counts as idle, so under a burst each newcomer evicts the previous one before any of them can send. A quick client loses to sheer volume. Second, if the slot seen before the accept is gone by the time the accept completes, because it started answering or was already ended, the accepted socket falls out of scope and is closed unread.

My fix is a grace time per connection. I stamp `accepted` in `serve`, and `slot_to_take` skips anything accepted more recently than `arrival_grace` ago. Because `open_` is keyed by accept number and the stamps rise with it, the walk can stop at the first connection inside its grace time. Every later one is younger. With a grace of zero nothing is skipped, since no stamp lies after now. That keeps the old eviction order, and the existing test can run on a fixture without grace with only its bound read from the fixture. I considered refusing eviction entirely or adding a separate queue. The grace time keeps the property that idle and trickling sockets never starve a prompt client, while giving that prompt client time to be prompt.

While every slot is in its grace time or answering, no accept waits. A slot can become takeable purely through time passing, and no socket event announces that. So `on_tick` must call `accept_next` after rearming the ticker. Otherwise the listen backlog fills until some connection ends on its own. Inside the accept callback I now serve the socket unconditionally: an accepted connection is never closed unread. That can briefly put one more entry in `open_` than the bound, which I accept. I also move the reset of `accepting_` to after `serve`. `end_connection` probably calls back into `accept_next`, and with the flag already cleared that would start a second accept in the middle of this callback.

The bound itself moves out of the constant and into config as `max_connections`. Each connection costs a descriptor, and 1,024 is a common soft limit, so in `run` I raise the limit toward twice the wanted count with `raise_descriptor_limit`. I keep `bound_` at half of what I get, at least one and at most `max_connections`. That leaves descriptors for the rest of the program, which still has to open files while the bridge is flooded. Every comparison in the accept path uses `bound_` instead of the constant.

Other things must follow. The bridge config needs `max_connections` and `arrival_grace` fields, with defaults `BRIDGE_MAX_CONNECTIONS` and a new `BRIDGE_ARRIVAL_GRACE` that the tests also read. The descriptor-limit helper in the platform code needs writing too. The comment above `accept_next` has to describe the new waiting rule rather than "one accept waits at all times".

Tests should use a small bridge, four slots, so one test can hold them all. With no grace, the old oldest-idle eviction should still happen. With a long grace, four idle connections should hold every slot. Further connections should then sit in the kernel's accept queue instead of displacing anyone, which I can observe by reading the listener's receive queue from /proc/net/tcp. With a short grace, once it passes, the tick should resume accepting: a new client gets served and an idle one is closed. I also want to check that no accepted socket is ever closed without a response being read.